A trusted connection today ends the moment its stream to the tunnel endpoint drops. A brief network blip tears down the whole connection: the engine, the adapter and the session all go, and the owner has to start over. I want a lost stream to be redialled for a while before the connection is given up, so short outages pass without a teardown. The owner of a connection should also be able to see whether it is currently reconnecting and how many times it has come back, and be told when that changes.

Right now VPNTunnel registers onTransportDead on the bind. That handler logs "Trusted connection transport died, closing" and schedules the teardown on the background loop, so any transport error closes the connection with kReasonTransportError. StartVPNTunnelConn takes only an already connected stream and has no way to get another one. StartVPNTunnel dials with the session header and hands the stream over, and that is all it does. So the failure has a structural cause: nothing in the tunnel knows how to obtain a new stream.

I'll let the connection optionally carry a way to redial: a dial function plus settings. I'll keep that state in a redialer that lives in the Core and wraps the bind. onTransportDead then sends the loss to the redialer instead of closing, unless the error says the endpoint refused the redial. A refusal means the endpoint won't take the session back, so waiting makes no sense. When the redialer gives up after its window, it closes the core with kReasonTransportError. Its callback holds a weak_ptr to the Core, because the Core owns the redialer and a strong reference would form a cycle. I'll create the redialer after SetOnDead but start it only once interface configuration has succeeded. That way no redial races the set-up failures that close the tunnel. A missing recovery, or a zero window, keeps today's behaviour exactly. The new argument to StartVPNTunnelConn is defaulted so existing callers stay put. StartVPNTunnel takes its settings from the environment by default.

The Tunnel interface needs a LinkStatus (reconnecting flag, reconnect count) and an observer hook. Both get harmless defaults so other Tunnel implementations compile unchanged. VPNTunnel answers from the redialer, or an empty status when there is none. The observer runs on a background thread, so its contract must say it returns quickly and doesn't call back into the tunnel. The bind also has to be told that redialling is enabled. Its exact behaviour there still needs a look.

Tests should cover two cases. In the first, the server cuts the first stream and the redial lands on a second connection whose frame reaches the engine. Then the observer should have seen reconnecting with 0 reconnects, followed by not reconnecting with 1. The engine, the adapter and the receive loop should survive, and the closing log should never appear. In the second, redials go to a dead port and the connection ends once the window passes.